The dial's repaint pacing waits too long. When a report arrives partway through a frame, the delay before the next paint is rounded up, and the timer usually fires a bit late on top of that, so the newest position is shown later than it needs to be. The wait should be as short as the frame allows.

FramePacer::DelayMs today takes the microseconds left in the 16000 µs frame and rounds them up to whole milliseconds. That way a wait of that length always reaches the frame's end. But a Windows timer fires late rather than early, so rounding up stacks a partial millisecond on top of that lateness. Every extra millisecond is a millisecond before the newest report is drawn. I'll round down instead and let the timer's own lateness cover the fraction. The one edge is a rest under 1000 µs: flooring gives 0, which means "paint at once" and would break the once-per-frame pacing, so I clamp it to 1. Once a full frame has passed the result is still 0. The header comment has to change to describe the new rounding.

In the tests, 500 µs after a paint should now give 15 rather than 16. 15001 and 15999 both still give 1, and 16000 gives 0. In EveryPaintStartsANewFrame I'll add a check at 55500, 15.5 ms after the second paint, that expects 1. That pins down the clamp under a millisecond and also shows the later paint resets the frame.